The still menu skips redrawing when the scene looks the same as the last shown frame. If a buffer's pixels reach its texture through a draw whose frame is never shown, the menu keeps showing the stale frame without those pixels. The next pass should draw and show them, then stand still again.

Today a Look records a buffer's clump, visibility, waiting flag, opacity, colour, place and depth. DrawsAsFrom compares the current Looks() against the ones kept from the shown frame. A tile presented since then shows up as waiting, because it is still dirty. But FacetBuffer::Draw clears tile.dirty after calling baimras_RasterSetFromImage. So if some other draw, such as a render into the camera that is never presented, uploads those pixels, the buffer no longer looks waiting. The Looks match, and the kept frame is reused without the new pixels.

I want the Look to carry when pixels last reached the texture. A per-buffer counter would not be enough: a new buffer that takes the place of one that is gone could repeat the old value. So I'll stamp each upload from a counter shared by all buffers, 0 before the first upload. The stamp is set only when a tile was actually uploaded. Hidden buffers push zeros, so they still compare equal however they change. Tests should cover three things. First, a shown buffer uploaded by an unshown draw forces exactly one frame, with the new pixels in the picture, and then nothing more. Second, the same for a hidden buffer leaves the frame kept. Third, the case table's expectations for both.